In the bookmarks window, clicking Add URL while no web page is open does nothing, with no message, so the user can't tell whether the click registered. The Delete button also does nothing when clicked. The window should say plainly that no page is open and nothing was added, matching the Add To dialog, and Delete should work.

Right now AddURLtoBookMarks checks Quillon1->CURWIN_URL and, if it is blank after trimming, returns without a word. That guard is correct, since there is nothing to bookmark, but it leaves the user guessing. The Add To dialog is getting the same check with the shared quillon::kNoPageToAdd text, "No Web Page Open - Nothing Added". I'll put that text in Label1 here too, so both places read the same. I'd rather reuse the constant than write a second string that could drift. I'll keep the early return so addBookmarkRow is never reached with an empty URL.

Separately, DeleteBtn is built in buildControls but never connected. I'll wire it through guardedCall to DeleteBtnClick, the same way the other buttons are connected, so any exception is handled the same way. I still need to check that DeleteBtnClick exists and is declared in the header; it probably goes through the same deletion path the delete/rename favorite dialog now calls via DeleteFavorite. A test should open the bookmarks window with an empty current page and press Add URL. It should check that Label1 shows the no-page text and that no bookmark row was stored.